The EQ graph's mouse gestures (drag a band, wheel to change Q, double-click, right-click) are handled only in the Windows layer, so the rules about when the voice changes, when the band text updates and when the settings file is written cannot be tested without a window. I want these gestures to go through the shared shell actions like every other control. The audio should follow a drag live, the band info should update, and settings should be written only when a gesture ends, not on every mouse move. A click away from every band should do nothing.

Today the shell's command table covers buttons, knobs, the mute and bypass toggles, slots and the flat-EQ command, all reachable through ShellHooks so tests can drive them with a fake window. The EQ graph is the exception. Its gesture logic probably sits next to the painting code, and it calls into the settings code directly. The shell also keeps its own copy of the flat-EQ values in FlattenEq, which duplicates what the graph code knows about default bands. It hard-codes the knob's end-of-drag notification as 8, and it mirrors the tray icon's presence in trayIconAdded.

I'll add RunEqGesture to the shell. It hands the gesture to EqApplyGesture along with the graph state, geometry and liveParams, then acts on the returned EqAction. If the action is not handled, it returns at once and touches nothing. If showInfo is set, it calls VoiceChanged so the audio thread picks up the new bands, then calls the showEqBandInfo hook. If save is set, it calls SaveSettings. The action goes back to the window, which decides about mouse capture. Keeping the arithmetic in the graph code and only the side effects in the shell keeps each part testable on its own. I prefer this to having the window call SaveSettings itself, because then the "save only where the gesture ends" rule would live in Windows code again. I also prefer it to adding new hooks, since the header now states that the hook table is the shell's single way to reach the window.

Because the shell now needs eq_graph.h, the flat EQ should come from there as well. FlattenEq and its header declaration go away, and the EqFlat command calls EqSetFlat. In the same spirit, kEndTracking becomes kKnobEndScroll from ui/knob.h rather than a bare 8. The full-screen button texts leave the shell's exported strings, and the call sites that use them still need a look. trayIconAdded leaves Shell, so SetMute calls ShowTrayTip unconditionally. I need to check that ShowTrayTip itself leaves the tip alone while there is no icon.

The edge cases are all in the action flags. A Move during a drag has showInfo but not save, so the voice and band text follow without writing the file each time. LeftUp saves and asks to release capture. CaptureLost also ends the drag and saves, but must not ask for a release, since the capture is already gone. A second CaptureLost, or a LeftUp with no drag, is not handled at all. The wheel, double-click and right-click gestures save immediately.

The shell test should use the fake window with a showEqBandInfo counter. A LeftDown far from every point must leave params unchanged and bandInfos at zero. A LeftDown on band 3 must capture and set dragBand to 2. A Move to 1000, 270 must give eq3_f 3065 and eq3_g 1.2, signal a params change and bump bandInfos, but write no settings. LeftUp must release capture and leave eq3_f and eq3_g in the ini file as FormatParamForFile writes them. The existing flat-EQ command test should keep passing unchanged against EqSetFlat.